The GUI panels reach into the processing engine and change its state in place: they write option fields directly, assign the stop-word list, and edit the junk-endings list. The engine should own its state, and every change should go through it, so that it always knows when its settings change.

In the correction editor, the junk-filter checkbox writes `window_->engine().options().junkFilter` through a mutable reference. The junk-repeats handler reaches into `engine().lists()` to call `setJunkEndings`. The stop-words editor and the main window do the same with `excludeStopWords` and `stopWordList()`. The engine cannot see any of these edits. I want the engine to expose only read access to its options, and to take changes through setters. The junk-filter toggle then becomes copy, modify, `setOptions`. The cleaned list goes through `engine().setJunkEndings`. I copy the whole options struct instead of adding one setter per flag. That keeps the engine's surface small and matches how `syncEngineOptions` already rebuilds the struct.

One edge case is `syncEngineOptions`. It overwrites everything from the dialog but must keep the engine's current `junkFilter`. So it has to read that value before calling `setOptions`. The stop-words editor, the main window's mode handlers and the tests that poke options through a reference all need the same treatment. Tests can probably use a small helper that edits and then writes back. A test should confirm that toggling the junk filter leaves the other options unchanged. It should also confirm that the cleaned junk endings reach the engine.